The wizard's unit tests carry small helpers that each serve a single spot: a namespace alias used for one call, a fixture method that turns the temporary folder into a Windows path for one test, and an escaping function used to build one registry file. A reader has to jump around the file to see what a test really sets up. I want each of these folded into the test that uses it, so every test reads on its own. What the tests check, and the data they feed in, must stay exactly the same.

I count three pieces of indirection here that earn nothing. The alias `fs` for std::filesystem exists for one call, the `remove_all` of the "beta" folder in DestinationBrowsing. `TempAsWindowsPath` on PortFixture has one caller, ListSubfoldersTest. On Windows it returns `temp_.Path()`, and on POSIX it maps drive T to `temp_.Host()` through `Configure` and returns "T:". `RegEscape` has one caller too, DestinationPrefill. It doubles every backslash and puts a backslash before every double quote, so the uninstall values can be written into a REGEDIT4 file.

For the alias, I spell out std::filesystem at the one call and drop the alias. That costs a few characters in one line and removes a declaration at the top of the namespace.

For the Windows path, I move the `#ifdef _WIN32` branch into ListSubfoldersTest itself and keep its comment about the POSIX drive mapping. On Windows `root` is `temp_.Path()`. Otherwise the test calls `Configure({{'T', temp_.Host().string()}})` and uses "T:". The fixture keeps its `Configure` member and its `TearDown`, which still resets with `port::Configure(port::Options{})`, so the drive mapping is still cleared after the test, just as before. I leave the mapping inside the test body and not in the fixture's setup, because DestinationBrowsing and DestinationPrefill use the same fixture and map their own drives.

For the registry values, one option is to keep `RegEscape` next to its only test. I would rather have the file text readable as it is written. The values hold backslashes but no double quotes, so all the escaping does for them is double the backslashes. I write them as raw string literals that already carry the doubled backslashes, the way a .reg file spells them, add a comment saying so, and concatenate `value` directly. The TooLong entry is three pieces. The raw prefix ends in `C:\\`, the 280 'L' characters stay as `std::string(280, 'L')`, and the raw suffix is `\\SETUP.LOG`. This produces the same bytes the escaping gave. The one thing to watch is a value with a quote in it, which raw strings would no longer escape. None of the five has one, and the "NoValue" key with its DisplayName "x" was never escaped in the first place.

The risk is a silent change in the data, so I check each literal against its old form. The one to look at hardest is TooLong, where the pieces have to join with exactly one doubled separator on each side of the run of L's. Found, Root, NoFlag and BareName are one literal each, so their check is simpler. Whatever the prefill test expects after it reads the file back stays as it is, because the file it reads is unchanged byte for byte.

I add no new tests. The proof is that ListSubfolders, DestinationBrowsing and DestinationPrefill pass as before on both Windows and POSIX. The POSIX run matters most, since that is where the drive-mapping branch now sits inside the test. The same tidy-up is under way in the neighbouring test code, where one-use helpers and an unused constructor are going away, so this file follows the same habit of keeping logic where it is used.